The options dialog holds its reference to the shared game object in a member named just `p`. Every access reads as `p.vex...` or `p.rt...`, which says nothing about what it points at. The other screens are moving to a descriptive name for the same reference. This dialog should follow, so the screens read alike and a reader can tell at a glance that the runtime, the stored settings and the pictures come from the game. Nothing the player sees should change: the difficulty, reload and repair choices, and the restart prompt, must behave exactly as now.

Today frmOptionsG stores the Game it is built from in a member called `p`. It reaches everything through that member. It calls `p.picture` for the chess picture and `p.rt.loadedForm` to learn whether the battle form is visible. `Form_Load` reads `p.vex.blnReloadEnabled`, `blnRepairEnabled` and `strDifficulty` to preset the check boxes and the chosen difficulty option. `cmdOK_Click` writes those values back, asks through `p.rt.msgBox` whether to restart, and sets `p.vex.blnRestartMission` on a yes. The one-letter name is the only problem. It hides whether this is the game, a parent form or something else.

The other screens are being renamed the same way, to `game_`, the usual trailing-underscore style for a member. frmBulwarn and frmScoreG now use `game_.rt` and `game_.picture`. I rename this dialog's member to match rather than pick another name. One convention across the screens is the point of the exercise. I considered dropping the member and reaching the runtime through the Form base class. But the dialog needs `vex` and `picture`, which belong to Game, so it still has to hold the Game reference.

The change is purely mechanical. Every use of `p` in this file becomes `game_`, including the initialiser in the constructor. The declaration in the class header has to be renamed too, or the file will not compile. I should check the header for any inline member functions that still say `p`. One call, the `msgBox` call in `cmdOK_Click`, grows a little longer. Its continuation line keeps its existing alignment, which I leave alone.

I see no edge cases in behaviour, because no logic changes. The fallback to `optEasy` when no stored difficulty matches stays as it is. So does the loop over the four `kDifficulties`, the `battleVisible` test that shows `cmdCancel`, and the `AnsYes` check. I need to be careful that nothing else in the file declares a local or parameter named `game_` that the rename could capture. In the constructor the parameter is `game` and the member becomes `game_`, so they stay distinct.

No new test is needed for the rename itself, but the existing behaviour is worth pinning. Loading the dialog with a stored difficulty should select the matching option, or Easy when none matches. The check boxes should reflect the reload and repair flags. OK should write all of these back. When the battle form is visible, a yes to the restart prompt should set `blnRestartMission`, and a no should leave it unset. A clean build plus those tests passing confirms the rename missed nothing.